With colours on, the log puts ANSI escape sequences into the lines it sends to syslog. The copy on standard error is also coloured even when standard error is redirected to a file or a pipe. Syslog readers, log files and tools that parse the output then see raw escape codes mixed into the text. Colour is only meant to help an operator watching a terminal. Syslog lines should never carry escapes, and the copy on standard error should be coloured only when colours are requested and standard error really is a terminal. The tests should show both.

Today `writeLine` builds a single syslog call. When `Log_colorEnable` is set, it wraps the message in `colorOf(level)` and `ColorEnd` inside the format string. `Log::open` passes `LOG_PERROR` to `openlog` when a copy on standard error is wanted, so the system logger writes that copy itself from the same formatted line. Colour and syslog are therefore coupled: whatever escapes go to the terminal also go to syslog. The copy on standard error is coloured whenever `colorEnable` is true, with no check of where stderr points.

The fix cannot be a guard on the colour flag alone, because `LOG_PERROR` copies exactly what syslog got. To keep syslog plain while the terminal stays coloured, the log has to write the stderr copy itself. I drop `LOG_PERROR`, always send syslog the stamp and the plain message, and then, if a copy was requested, write "<identity>: <line>" to stderr in one `fwrite`. That format matches what the system logger's copy looked like, so existing output and tests keep their shape. One call on unbuffered stderr keeps lines from different threads from interleaving. For that I need to keep the identity pointer and a `copyToStderr` flag as atomics next to `Log_colorEnable`. The header comment must now say the ident pointer has to outlive the log for this reason too.

The terminal check happens once in `open`: colour is on only when `colorEnable`, `toStderr`, and `isatty(STDERR_FILENO)` are all true. This means a caller that redirects stderr after opening the log keeps the earlier decision. The header has to tell users to open the log after redirecting. A null ident falls back to an empty string so the copy never dereferences null.

The tests are the bigger job. Gtest's `CaptureStderr` redirects stderr to a file, so every test that expects escapes would now see none. I need a pseudo-terminal in place of stderr. I open a pty master, open the slave, and set it raw so that line ends arrive as written instead of being translated to CR LF. Then I dup the slave onto stderr and, when done, restore stderr and drain the master with a short poll. The pty only buffers a few kilobytes until it is read, so captured text must stay small. `logged` now has to call `CaptureStderr` before `Log::open`, otherwise `isatty` looks at the real stderr. A parallel `onTerminal` helper replaces it in the tests that assert on colours.

A table test should pin down all three cases: a terminal with colours gets the yellow-wrapped text, a terminal without colours gets plain text, and a redirected stderr with colours gets plain text. Each case asserts that an escape appears exactly when both the terminal and the colour flag hold. Proving that syslog itself is clean is harder, because the lines leave the process. In a death-test child I can set up the pty first, since a fresh /dev would hide /dev/ptmx. Then I unshare the mount namespace, make / private, mount a tmpfs on /dev, and bind a datagram socket at /dev/log with a receive timeout. I close and reopen the log so the logger reconnects, log one warning, and check that the received datagram contains "] plain 1" and no escape byte while the terminal shows the yellow text.

That test needs root for the mount namespace, so it skips otherwise. The child reports failures through a dup of the original stderr and exits with a distinct code; only exit 0 passes.